When the persist root ends in ".", as in "/a/b/persist/.", the layout puts the repository, status and tmp trees inside the root instead of beside it. A trailing "." should name the same directory, as a trailing separator already does.

Today `parent_or_self` drops one trailing separator and then takes `parent_path`. For "/a/b/persist/." the filename is ".", so nothing is dropped and the parent comes out as "/a/b/persist", which is the root itself. A root of "." gives "" rather than the working directory's parent. A root ending in ".." is cut back to the text before it, which may not be the real parent if that text passes through a symbolic link. I want the fix to work from the text alone. It should skip any run of trailing separators and "." components, append ".." instead of removing one, and give ".." when only "." components remain. A file-system root stays its own parent.

This is general path arithmetic, not something specific to persistence, so I am moving it into kiv_base as `directory_parent` next to `path_components`. `layout()` will call it, and the local helper goes away. The comment on `StandardPersistLayout::base` needs rewording to match. I will add two tests. One covers the helper directly, with cases such as "/a/./b" giving "/a/.", "a" giving "", "/." giving "/" and "" giving "". The other checks that a layout built from each trailing-dot root puts base, status, repository and tmp beside the root, while secrets stays under the root.